When a serial port cannot be opened, the program reports the bare system error in English, for example "not a serial port", "Permission denied" or "Device or resource busy", while the rest of its output is in Polish. Users should get a Polish explanation of the failure, with the original system text kept in parentheses so the cause can still be recognised and searched for.

Right now the process tests for unusable ports look for the raw English strings. A regular file and /dev/null each give "not a serial port". A dangling link gives "No such file or directory". A port without permission gives "Permission denied", and that same last line also has to mention "dialout". A busy port gives "Device or resource busy" on the line that also contains "wynik wyszukiwania". The surrounding output is already Polish, so a lone English errno message reads poorly to a Polish user. I want each common failure to get a Polish phrase, with the system text kept in parentheses after it. That keeps the cause searchable and still helps when the system locale differs. The "not a serial port" case is probably the program's own check, not an errno message. For that reason I expect it to become plain Polish, "to nie jest port szeregowy", with nothing in parentheses. That is what the first two cases expect.

The message-building code, probably wherever open or the port check fails, needs a mapping for the no-such-file, permission and busy cases. I still need to check how errors that are not mapped get formatted. The tests should pin the exact new strings, including the UTF-8 bytes for "ń" and "ę". They must keep the "dialout" hint, the exit code 2, and the busy message's presence in the search-result line.